Zooming, panning and reloading the diagram do more work than they should. One zoom step places the plot layers and the scroll bar more than once, and each programmatic move of the scroll bar comes back through its change event. That event moves the layers again and redraws the cursor read-out, so the read-out is computed several times, partly for in-between positions. A Ctrl+wheel zoom also passes its pointer column through form state around the combo box's selection. Each zoom, pan, drag step, load or reference change should place the layers, scroll bar and cursor read-out exactly once.

Today `ZoomChange` reads the factor from `cbZoom`, sets `zoom_` and calls `RedrawLayers`. That function does not only draw: it ends with `PanTo(imGrid->Left())`. `ZoomChange` then calls `PanTo` again with the position from `ZoomedLeft`, and after that `ShowCursor`. `PanTo` sets the scroll bar through `SetParams`, and `sbShift->OnChange` fires for every position change, including ours. So `sbShiftChange` moves the layers a further time and redraws the cursor. One zoom runs several placements and several cursor read-outs, some of them for the old left held in the new range. The wheel path is awkward as well: it stores `zoomAnchor_`, calls `UserSelect` so that `ZoomChange` picks the anchor up, then resets it.

I want one placement routine that owns everything downstream. `RedrawLayers` should only make new pictures. `PanTo` becomes the single place that moves the layers, sets the scroll bar and refreshes the cursor when `pointerX_` is set. A new `ZoomTo(zoom, anchorX)` takes the anchor as an argument, so `zoomAnchor_` goes away. The list handler passes the middle column and the wheel handler passes the pointer column. Holding the scroll bar's echo back with a re-entry flag is the obvious alternative, but it is fragile. Binding to `OnScroll` instead of `OnChange` is cleaner. The controls test can be made to show that `OnScroll` reports only the user's moves, so `sbShiftScroll` can simply call `PanTo` and nothing loops.

Because `RedrawLayers` no longer places the layers, every caller has to call `PanTo` itself. `LoadFile` drops its `MoveLayers(homeLeft_)` and `RefreshCursor`, and calls `PanTo(homeLeft_)` after drawing. `SetReference` pans to the current left in place of its bare `ShowCursor`. `Reload` loses its extra `ShowCursor`. Drag steps in `ImgMouseMove` set `pointerX_` and `dragX_` first and leave the cursor to `PanTo`. Only when no step comes back do they show the cursor directly. `RefreshCursor` goes.

There are edge cases to check. `RefreshCursor` called `ClearCursor` before redrawing, and `PanTo` does not clear. On a load with no resting pointer, I need to check that the read-out does not keep stale values from the previous file. `ShowReadouts` or `ShowFile` probably covers it, but that still needs a look. The wheel path no longer goes through `UserSelect`. It has to refuse when `cbZoom` is not enabled in its tree, and it must use a setter that probably does not fire `OnChange`. Otherwise `ZoomChange` would zoom around the middle first, and `ZoomTo` would return early with the wrong anchor. `ZoomTo` keeps its early return when the zoom is unchanged.

For tests, the scroll bar case table should give each case expected `OnScroll` calls next to the `OnChange` ones. Programmatic `SetPosition` and `SetMax` should report no scroll. `UserSetPosition` should report one, and moving it to the same place should report neither. A positive user position beyond max and a disabled bar should report nothing at all.